The data module cannot yet open a connection to a database server from the values typed in the connection window (host, port, user, password, database). It needs to, and a password or name containing spaces, quotes or backslashes must reach the server intact.

Deleting all the records visible in a grid is also unreliable. The grid filter and the dataset filter are joined as bare text, so an "or" in one widens the other. The dataset filter's bound values are dropped. If one row fails, the loop stops with only part of the rows deleted and the user is never told. That operation should remove exactly the filtered rows or nothing, and say so when it fails.

Today `Borrar_Registros_Disponibles` builds its select by hand. It appends `filtroGrid` and `dataset->Filtro()` to a string, joins them with " and ", and puts the result after `where`. Operator precedence breaks this: a grid filter of "a or b" joined with "c" becomes "a or (b and c)", so more rows match than the grid shows. The count check against `filasVisibles` usually stops that, but only by chance. Worse, the dataset filter can carry bound parameters. Taking only its text loses them, so the query fails or matches the wrong rows. I will wrap each filter in parentheses and give the combined text to the query through `Poner_Filtro` with the dataset's `Parametros_Filtro`. The dataset then does the combining itself, with its parameters, instead of getting a hand-made `where`.

The delete loop has its own problem. When `consulta.Borrar()` returns false it just breaks, leaving some rows, blobs and member rows gone and the rest in place. The user sees nothing, only an entry in the error log. I want the loop to run inside one session transaction. A failed `Borrar` should throw an `EMotorBd` with the record id, and any exception should roll back when `En_Transaccion()` is still true and then rethrow. The outer catch already logs the error. It should also call `Avisar_Datos` with an error message that states no record has been deleted. That statement only holds because of the rollback, and it also covers failures in `Borrar_Blobs_Registro` and `Borrar_Registros_Miembro`, which run on the same session.

The old code called `Ultimo()` so that `Num_Registros()` reflected the whole result. The dataset now reads rows in windows, so walking to the end of a large table just to count it is wasteful. I believe `Num_Registros` gives the full count without it, so I will drop that call. That needs checking against the dataset code before I rely on it.

`Num_Registros_Miembro` and `Borrar_Registros_Miembro` format the member id into the SQL text. The value is a `qint64`, so it does no harm today. Binding it as a `?` parameter keeps these statements in line with the rest of the engine and lets the session reuse the prepared statement inside the delete loop.

For the server connection I need a method that takes host, port, user, password and database name. It refuses empty credentials unless remote login applies; for now `SesionBdsRemoteLogin` simply returns false. Before opening, it closes the permanent databases and any open session, and runs the before-connect step that hands over the passwords through `Dar_Passwords`. Then it builds a libpq connection string. Every value goes in single quotes, with backslashes and quotes escaped, so a typed value with spaces, a quote or an `=` stays one value and cannot add a setting of its own. The port is an int and needs no quoting. `sslmode` comes from `modoSsl`, and `connect_timeout` is fixed at 300. After the connection succeeds, `usuarioRed` records the user. The header needs the new declarations.

Tests should cover several cases. A grid filter containing "or", combined with a dataset filter, must delete only the rows both select. A dataset filter with bound parameters must still work. A row locked by another process, which the new `En_Otro_Proceso` helper can probably set up, should make the deletion fail and leave every row, blob and member row in place. For the connection, a password or database name with a quote, a backslash and a space should either connect or be rejected intact, never split into extra settings.